The GUI test fixture needs to work with the real texture manager instead of the interim one. Tests that draw need its placeholder texture ready once the GL context exists. Texture objects tied to the test window must be released before the window is destroyed. Otherwise the manager, which outlives each context, is left holding stale objects for the next test.

Right now the fixture probes OpenGL capabilities, drains the GL error queue and sets up the UI view. TearDown destroys window 0 if it exists. The texture manager never comes into it. With TEX_manager.h replacing the interim header, two things change. The placeholder has to exist before tests draw, so I call TMAN_make_placeholder right after the error drain, once the context is live. The manager also outlives the context, so anything it still holds for this window would point at dead GL names after WIN_destroy_window.

In TearDown, while window 0 still exists, I unload TMAN_PLACEHOLDER and the refs the tests load: 1021, 1022, 1024 and 1025. The atlas helper uses 1022 for one flag variant. A fixed list is simpler than a manager-wide reset, though it has to track the refs tests actually use. I guard each unload with TMAN_get so that refs that were never loaded are skipped. The atlas test helper moves to the TMAN_scratch_pixels, TMAN_scratch_width and TMAN_scratch_height globals. A test should check that back-to-back fixtures can reload the same refs cleanly.